Writes that must change several files together, such as the seller list with the coupon map or the journal with the sellers' sales files, only hold together while the program keeps running. If it crashes or loses power partway through, some files carry the change and others do not. Even without a crash, a failed rollback can leave files only partly replaced. After any interruption, the next opening should quietly either finish the change or leave every file as it was, so that the journal and the sales files always agree, with no extra dialog and no leftover files.

Today the files module offers `AppendAsOne` and `ReplaceAsOne` over a list of `FileWrite` parts, each a file plus a callback that writes lines. `AppendAsOne` opens every file for appending first, then writes, syncs and closes each. On failure it truncates each file back to `SizeAtOpen()`, or deletes the file if the attempt created it. `ReplaceAsOne` reads every existing file's bytes up front with `readRaw`, then replaces the files one by one through `CreateTextFile`. When one fails, it puts back the earlier ones with `ReplaceWithBytes` or `Delete`, and returns `Replaced::Partly` if that restore fails. In both cases the knowledge needed to undo lives only in memory, so a crash between two files loses it. The files then stay half changed, and nothing on the next start can notice.

The fix I want is a separate unit for multi-file changes. It first puts a durable record of the whole change on disk, then changes the files, and lets the next opening finish whatever a record describes. For that, a part can no longer be a callback. It has to be plain bytes that can go into the record, so `FileWrite` becomes a file plus `bytes`. Tightening the in-memory rollback or adding more syncs, which the current code seems to invite, would still leave the window between files open. So I am taking `FileWrite`, `LinesInto`, `AppendAsOne`, `Replaced` and `ReplaceAsOne` out of the files module entirely, along with `readRaw` and the now unused `<optional>`, `<functional>` and `<vector>` includes.

Callers have to follow. The seller files code should include the new header and build its coupon map part as UTF-8 lines, each ending in '\n'. Other users of `LinesInto` or the old functions, probably the coupon deletion path and the journal writers, still need a look. The coupon deletion test's scenario about a journal that cannot be put back should be checked against the new behaviour.

The old `severalFilesAsOne` test goes away with the functions. Instead, a test should crash the change at each step. A crash before the record is written must leave the files as they were. A crash once the record exists must end, after the next opening, with the change whole. In both cases the journal and both sales files must agree, no hidden `.corvalenta*` files may remain, and only the start dialog may appear. It should also check that the seller list and coupon map still describe the same sellers.